When the optimise command is given a saved plan file, it ignores what the plan records. It always assumes a standing start, and it falls back to the built-in race defaults for minimum average and minimum speed. The command should take the plan's first-lap setting and race thresholds. An explicit command-line option should still override them, so that re-running a saved plan gives results consistent with how it was made.

Right now OptimiseArgs holds minAverageKmh and minSpeedKmh as plain doubles. They are pre-filled with RaceMinAverageKmh and MinSpeedOnceReachedKmh, so after parsing I can't tell whether the user actually passed them. firstLapBox also looks only at options.flying. The loader behind loaded.value() now reads plan files and exposes firstLap and a RaceSettings race. For a bare circuit it gives firstLap true and a default RaceSettings. So optimise just has to use those values.

I'll make both thresholds std::optional<double> and resolve them with value_or(race.minAverageKmh) and value_or(race.minSpeedKmh) once the file is loaded. The flag could keep a default and be compared against it, but that can't tell an explicit value equal to the default apart from no value. The optional makes "not given" clear. Flying becomes options.flying || !loaded.value().firstLap. That way --flying still forces a flying lap, but there's no way to force a standing start on a plan saved as flying. The race and front commands get the same treatment, so the three agree.

The option parser probably still assigns to these fields; it needs a look to make sure it writes into the optional cleanly. Tests should pin down three things: a plan's stored thresholds and flying lap are used when no flags are given, an explicit flag overrides the plan, and a plain circuit still gets the old defaults with a standing start.